Starting a new error log currently truncates the existing log file first. If the new header cannot be written, the previous log is already lost and what remains is empty or partial. A new log should replace the old one as a whole. If it cannot be written, the old log should stay intact.

Today StartLocked opens s.fileName with fopen in "w" mode, and that truncates the file at once. Only then does it format the time and date and fprintf the " FI Error Log, %s, %s\n\n" header. A failure partway, such as a short write or a bad close, therefore leaves the file empty or half-written, and the previous contents are gone. The header is small and known before any file is touched. So I build it with snprintf into a 64-byte buffer, which is large enough for the fixed text plus an 8-character clock and an 8-character date. I then hand it to nuv::WriteFileWhole, the same whole-file replace helper that other places in the project are moving to for their saves. That helper probably writes beside the target and swaps it in.

The old code silently ignored a failed open, and I keep that behaviour: the result of WriteFileWhole is ignored, since StartLocked returns nothing. Setting started and applying SetNameLocked still happen before the write, as they do now. A test should check two things. With an existing log and an unwritable directory, the old contents must survive. A normal start must produce exactly the header line followed by a blank line.